The application layer is tied directly to Qt. The application object, the timer, the system services and the form all include Qt headers and call QApplication, QTimer, QScreen and QWidget methods inline. Anyone reading or changing the portable VCL-like classes has to know Qt, and nothing can be tested or replaced apart from the toolkit. I want every Qt detail confined to the toolkit's own directory. The portable classes should speak only through small toolkit-neutral interfaces. Behaviour must stay the same: the same display selection, the same startup failure message, and the same run and quit semantics.

Right now TApplication keeps a private Backend struct holding an argc, an argv vector and a QApplication. Before the QApplication is built, Initialize calls ChoosePlatform. That function leaves QT_QPA_PLATFORM alone if it is already set. Otherwise it sets the variable to xcb when DISPLAY is present, and to wayland when only WAYLAND_DISPLAY is. DisplayAvailable then decides whether to throw "ディスプレイに接続できません". Only the program name is passed to Qt, and setQuitOnLastWindowClosed(false) is applied. Run calls QApplication::exec and Terminate calls QCoreApplication::exit(0). Timer.cpp defines a QTimer-backed Clock. SystemServices calls QApplication::beep, QScreen and QDesktopServices. Form.cpp calls FormWindow's QWidget methods (show, hide, setWindowTitle) and its QSize-returning OuterSize directly.

All of this lives inside Qt-free classes, and that is the problem. My plan is to give each concern a small seam under qt/. DisplayConnection owns the QApplication and provides Open, Run and Quit. TimerClock takes a callback. A desktop namespace supplies Beep, PrimaryScreenSize and OpenAddress. NativeWindow is an abstract window that FormWindow implements, produced by a CreateNativeWindow factory. I considered keeping the Backend pimpl and just moving its body into another file. But then Application.cpp would still be the place where the platform choice and the quit-on-last-window policy live. Letting DisplayConnection::Open return null when no display is reachable keeps the throw, and its message, in TApplication while Qt stays out of it. I also considered a single big "platform" interface. Narrow pieces are better: each portable class only includes what it uses.

The behaviours that must move with the code and stay intact are these. The environment probing must still happen before QApplication is constructed. Qt must still see only argv[0], so file names never become toolkit options. setQuitOnLastWindowClosed(false) must still be applied, so a tool window or a closing box never ends the program. PrepareSaving still runs first, while this is the only thread. Finalize must still destroy the forms before resetting fDisplay, because windows must go before the connection. Terminate before Run has to keep working: fRunning is false, so Quit is not called, and Run returns early on fTerminated. The repeated-Initialize guard now checks fDisplay.

In Form, the window member becomes a unique_ptr to NativeWindow. SetCaption delegates to CaptionChanged, which sets the title and redraws the drawn caption bar. ClientResized asks the window to ReportOuterSize instead of reading a QSize. The public Window() accessor goes away. The layer's boxes and the tests instead reach the concrete window through FormWindowOf, a static_cast declared a friend of TForm. Initialized moves to private in TApplication. I still need to look at whether any caller outside the class uses it. MessageBox.h moves out of qt/ in the include, so the message box probably gets the same split, and its callers need checking.

TTimer now holds a TimerClock built with a lambda that calls Tick. I have to carry over the precise timer type and the restart-only-when-interval-changes logic. Otherwise a running timer would reset its phase on every Update.

Tests should pin down several things. Initialize without any display variable still throws the same message. A form's caption reaches both the native title and the drawn bar. A form's outer size is reported after ClientResized, for the tool-window case. Terminate from inside Run ends the loop. Finalize tears down forms before the display without crashing. GetSystemMetrics returns the primary screen's size.